When a file is converted, its report gives the fault as a separate failure enum plus a plain message string. The engine already has its own error value, with a kind, a message and fields saying what is at fault. Every caller has to translate one form into the other by hand, and anything beyond the text is lost on the way. I want the conversion report to carry the engine's own error value directly. The kinds (none, usage, data) and the message texts must stay exactly as they are, so that no existing wording changes.

Today `convertFile` fills a `ConvertReport` with a `failure` field of type `ConvertFailure` (none, usage or data) and a separate `error` string. The engine's `convertInPlace` checks `report.failure != ConvertFailure::none` and maps usage to `ErrorKind::usage` and everything else to `ErrorKind::data`. It then builds a fresh `zorp::Error` from the kind and `about(song, report.error)`. So the same fault is described twice, in two vocabularies, and the conversion between them sits in the engine.

That split is now in the way. The engine is being taught to describe faults as data: option, converter, field, value, reason, and preset file or text. `readRequest` should turn a refused chain into such an error rather than a bare usage message. The report from `convertFile` is the one place left that can only hand back a kind and a flat string. Any structured detail a conversion fault could name has to be dropped before it reaches the engine.

The simplest fix the code suggests is to keep `ConvertFailure` and add a few extra fields beside it. That would keep two parallel kinds in sync forever. I'd rather make `report.error` a `zorp::Error`. Its `kind` replaces `failure`, its `message` replaces the old string, and the enum goes away. The engine then moves the error across and only rewrites `message` through `about(song, ...)`, so the command-line wording keeps its song prefix. The tests already treat the error as testable in a boolean context (`if (report.error)`, `EXPECT_FALSE(convertFile(...).error)`). So a value with kind none must read as false, and I should check that this is how `zorp::Error` behaves, not assume it.

The edge cases are in the kind mapping. The old engine code turned any failure that was not usage into data. Now the kind comes straight from `convertFile`, so every place it sets a failure needs a look to make sure it sets usage or data and never leaves none with a message. The track-out-of-range error has to stay usage. Plug-in failures and SMPTE files without a resolution have to stay data. The messages themselves must not change: "track 2: quantizer returned 0 (failed)", "there is no track 3; the file has 2 tracks (1-2)", the "SMPTE" wording, and the "--clamp-" hints that the real-file tests look for.

Apart from `convertFile` and its report type, the engine's `convertInPlace` changes as described. Every test that reads `report.failure` or treats `report.error` as a string has to move to `.kind` and `.message`. That covers the convert-file tests here and the real-file tests. The preset helpers that now return an error value rather than a string fit the same effort. Their test wrappers take `->message` where they still want text.

The tests should pin down four things. The kind for each failing case: usage for a track out of range, data for a plug-in that fails and for SMPTE without a resolution. The exact message texts. A successful conversion gives an error with kind none that reads as false. Giving the resolution explicitly on an SMPTE file then converts without error. Streaming failure messages through `report.error.message` keeps the diagnostics readable when an assertion fails.